Drawing with a prepared program in draw_and_read_back can still make the driver recompile it. Whatever texture happens to be bound on unit 0 at that moment differs from the state the program was warmed with, and that costs a stall and memory. The draw should match the prepared state and leave the caller's texture bindings as they were.

Right now draw_and_read_back disables blending, uses the program, sets uniforms, binds the VAO and draws straight away. Whatever texture is bound on unit 0 goes into the draw unchanged. The driver's code for a program depends on the bound texture even when the shader doesn't sample it. The warm-up draws this program with no texture bound, so a leftover binding here makes the driver build another variant. That means a stall, and probably more driver memory, which the memory work elsewhere is trying to cut.

So just around the draw I save GL_ACTIVE_TEXTURE, switch to GL_TEXTURE0, save GL_TEXTURE_BINDING_2D, and bind 0. After glDrawArrays I restore the saved texture and the saved active unit, in that order. The texture has to be rebound while unit 0 is still active, then the caller's unit comes back. I leave the readback itself unchanged. A test should check that the caller's active unit and its unit-0 binding survive the call, and that the pixels read back are the same as before.